When a 32-bit build asks for the executable path behind a window owned by a 64-bit process, the lookup fails and returns nothing. On a 64-bit Windows system this happens for a large share of ordinary applications. Any feature that identifies the owning program by its path then breaks for those windows. The wanted outcome is that the path lookup also succeeds for 64-bit processes on Vista and later. It should ask only for the minimum access needed, and it should behave exactly as today on older systems and on the ToolHelp-based platforms.

Right now `GetWindowProcessExePath` takes the window's process id and picks one of two routes. When `g_list.useToolHelp` is set it walks processes with ToolHelp. Otherwise it uses the psapi pair `EnumProcessModules` and `GetModuleFileNameExA` through `PathFromPsapi`. There is no fallback, so if the psapi route fails the caller just gets false. A 32-bit process cannot enumerate the modules of a 64-bit one, so on 64-bit Windows the psapi route fails for every 64-bit target, even though Windows can still tell us the image name.

From Vista onward kernel32 exports `QueryFullProcessImageNameA`, which works across bitness. It also accepts a handle opened with PROCESS_QUERY_LIMITED_INFORMATION (0x1000), which is easier to get than the full query rights psapi needs. The function is missing on older systems, so I can't link to it directly. Following the pattern in `ChooseFunctions`, I look it up at runtime with `LookupFunction` on `GetModuleHandleA("kernel32")` and store it in `g_list` as an optional member. It must not take part in `g_list.initialised`. If it did, pre-Vista systems would lose the psapi path entirely.

I'm keeping psapi as the first attempt and using the image-name query only when psapi fails. That way the results are unchanged wherever they already work, and the new call only fills the gap. Replacing psapi outright would change behaviour on systems where the new function exists but psapi already gave an answer, and it would do nothing pre-Vista. The ToolHelp branch stays as it is. The fallback helper has to handle a few edge cases. It returns false when the function pointer is null, and it returns false when `OpenProcess` fails. It must close the handle on every path once opened. The buffer size passed in is narrowed to DWORD, and the size-in/length-out parameter should be treated as failure when zero. A buffer that is too small makes the call fail, which then reports false rather than truncating.

A test should pin down that a 32-bit build resolves the path for a window owned by a 64-bit process. It should also check that, with the function pointer absent, the lookup still returns the psapi result and simply fails for targets psapi cannot read. If `ForceProcessListPlatform` can select the ToolHelp route, a test should confirm that route never reaches the fallback.